When a card is rated, a card whose entry table places no entry in any of its races still starts a run. That happens when RACE is not a number or is zero, when RACE is past the card's last race, or when posts fall outside 1 to 12. The run should refuse such a card before anything is written, with a message naming the entry table file and saying what is wrong, so bad input never passes silently.

Command1_Click already runs a chain of pre-run checks for a rating run: the tables must be ready, the date must be readable, and the track table must answer. None of them asks whether any entry record falls into a race of the card. I'll add a StartRun_EntriesPlaced check for rating runs after the date check and before the track-table question. The check has to reason about races the same way the run will. That means it needs the race offset that StartRun_RaceList computes today inline: take Val(Text63) minus Val(Text62) when the first line's race is above 1, and keep it only if its absolute value is within model::kLastRace.

The check runs before the race list fills those text boxes, so it can't read them. Instead of copying that logic, I'll move it into handicap::raceOffsetOf. StartRun_RaceList then calls the shared function, and its <cmath> include moves with the std::abs call. The behaviour must stay the same. The offset is not taken for a first line at race 1 or below, and not taken for an out-of-range difference such as race 32767 or 99999, so RaceOffset keeps its value. Tests should pin down the refusal for several bad inputs: race not a number, race 0, races after the card's last, and post 99. They should also check that no files change.